When a group's detail rows run onto another page, the continuation page starts with bare rows and no group header. A reader has to turn back to see which group the rows belong to. A report should be able to ask for a group header to be printed again at the top of every further page that group runs onto.

Today paginate's startPage lambda finishes the current page, opens a new one with the page header at marginTop, resets y to bodyTop and clears pageHasBody. It is called once at the start, when a band has newPageBefore set, and when a band (or its keep-with-next block) does not fit below the current y. Nothing on a new page carries the current group's context. I will add a per-band opt-in, repeatOnEachPage, and track the group that is currently open while walking r.bands. Each GroupHeader or Summary band resets that group: it becomes the band itself if the flag is set, and nullptr otherwise. So a group ends at the next group header or at the summary.

startPage will take the band that is about to be placed. If a repeating header is open and it is not that same band, the header is pushed at y and y moves down by its height. The check matters because the tracking runs before the page-break checks. Without it, a flagged header that itself causes the break would print twice. I leave pageHasBody false after the repeated copy, so newPageBefore and the fit logic still treat the page as empty.

Tests should pin down four things. A flagged group spanning pages repeats its header on the continuation page. The header is not doubled when it starts the page itself. Nothing repeats after the summary or after an unflagged header.